The fields of the two settings records, SearchParameters and SystemSettings, are named after the words they are stored under. These are old, cryptic names such as thread_num, ispicfirst, urllink, extendedlevel, searchhisnum, ttop and size. Code that reads them, including the options dialog tests, is hard to follow and easy to get wrong. For example, "size" is a minimum picture size in KB, and "urllink" means "all sites". Each field should be named for what it holds. The stored value names must stay exactly as they are, so existing settings files load unchanged.

Today the header comment on the settings records states the rule plainly: field names are the stored value names, with maxPictureSize (stored as "size1") as the one exception. That rule makes the mapping to the file trivial, but it costs readability everywhere the fields are used. In the options dialog tests I have to remember that save_mode false means the radio for plain names. I also have to remember that urllink true is "All URLs", thread_num is the number of download slots, extendedlevel is how many levels the big-picture step follows, and ttop, ltop and pwidth are window geometry. These are a carry-over of stored keys into the C++ type, not a design.

I will rename the fields to describe their content: picturesFolder, timeStampedNames, maxLevel, slotCount, minPictureSize, minWidth and minHeight. The login and proxy fields become loginEnabled, loginUser, proxyAddress and so on. The rest become allSites, filterByText, includedText, excludedText, bigPictureLevels, picturesFirst, hostSlots, hostDelay, multiThreadDatabase and skipDuplicates. On the system side the names include showOptionsBeforeDownload, urlHistoryLength, searchHistoryLength, siteHistoryLength, clearHistoryOnExit, deleteThumbnails, deleteIncludedPictures, historyWindowTop, listWindowTop and viewerWindowWidth. The stored words do not change. The settings store and the login record already keep tables pairing each field with its stored name. Those tables become the one place, besides the settings store tests, where "thread_num" or "ispicfirst" appears, and the header comment should say that instead of the old rule.

I could keep the old field names and add accessor functions with better names. That would leave two names for each value, and the dialog, the command-line options (RunOptions::applyTo) and the tests would drift between them. A straight rename is mechanical and the compiler finds every use, so nothing can be missed silently. Renaming the stored keys too is ruled out: every existing file would stop loading its values.

The risky part is the store. Every table entry must pair the new field with its old key, and a single slip would swap two values on load. The settings store tests already look values up by stored name: "thread_num" maps to slotCount, "urllink" to allSites, "size1" to maxPictureSize. They also check what is written back, such as f.stored("urllink") against allSites. Those tests must keep their string keys and change only the member side, so they pin down that the file format is untouched. The options dialog test that presses OK after setting every control should then compare every renamed field against the expected record. It shows the dialog still writes each control into the right field. I also keep the checks that the folder chooser starts at picturesFolder and that a typed thread count of 12 lands at slotCount 8.

Beyond the files I can name, the controller, the search engine, the history code and any other reader of these records probably need the same edits. The compiler will point them out. Comments that mention a field by its old name, such as the note on the subdirectory field saying it sits under root_directory, should be updated to the new name so they stay true.

Behaviour should not change at all. Defaults keep their values: maxLevel 2, slotCount 6, minPictureSize 0, urlNumber 30, bigPictureLevels 1, and loginEnabled and proxyEnabled false. The tests should pass with only the member names replaced. No stored string, expected number or warning text in the tests needs to change, and that is itself the check that this is purely a rename.